The screenshot tool can open a dialog through commands and click a named button, but it has no way to change what a dialog shows after it opens. The Schedules Setup dialog's pages depend on the schedule type picked in its type combo box, so today only the default page can be pictured. We need a way, set from the environment, to pick entries in named combo boxes of the shown dialog, in a given order, before the picture is taken. That way each schedule type's page can be documented.

Right now the tool reads MV_SCREENSHOT_CLICK, and 700 ms after it starts it finds a button by object name in QApplication::activeModalWidget() and clicks it. Nothing sets a combo box, so any page that depends on a selection stays on its default. The Schedules Setup dialog chooses its page from typeCombo. Choosing a different type, and possibly a source on that page, can create combo boxes that do not exist until the first choice is made.

I'll read a new variable, MV_SCREENSHOT_CHOOSE, formatted as combo=text pairs separated by semicolons. On a later timer, at 1100 ms so it runs after the click's dialog has had time to open, I'll take the active modal widget again. For each pair in order I'll look the combo up fresh by name and call setCurrentIndex with findText of the text. The lookup happens inside the loop on purpose: an earlier choice can create the next combo, so gathering all combos up front would miss it. I'm matching by text rather than by index because the entries are easier to name than to count. The text is everything after the first '=', so a value that contains '=' still works. Empty items are skipped. If no modal widget is shown, or the named combo is missing, that step does nothing. If the text is not found, findText returns -1, which clears the selection instead of giving an error. That is acceptable for a tool like this, but it should be noted. The file also needs the QComboBox include, and the header comment should describe the new variable.

This is a manual tool, so the check is to run it against Schedules Setup with each type and look at each page.